The splash screen decodes all four edition pictures (standard, Tarvik, Veloran, NESK) when it is built, even though it only ever shows one of them. Each decoded picture costs the start-up roughly a megabyte of new memory, and three of them are never seen. The splash should decode only the picture of the running edition and keep the others as empty hidden labels. The right picture must still appear at its full decoded size. Start-up memory and time matter because the splash is the first thing the user waits on.

Right now the Picture helper in the splash screen's source creates a hidden, scaled QLabel and calls setPixmap(LoadPicture(picture)) straight away. The constructor calls it four times, once for each of Image1, Tarvik_Image, Veloran_Image and NESK_Image. After that, the switch on SplashPictureFor(applicationTitle) just calls show() on one label. So every edition pays for decoding all four pixmaps, and three of them stay hidden for the splash's whole life.

I'll keep the four labels. Other code and tests reach them by member name, and the main window's beta item works from this screen too, so making only one label would change the screen's shape. Instead each label gets only its picture's name when it is built, stored in a "picture" dynamic property. A small ShowPicture helper reads that name, loads the pixmap, sets it, and shows the label. The switch calls ShowPicture in place of show(). Another way would be to pass the name into the switch directly. But keeping the name on the label leaves the name next to the geometry it belongs to, and the switch stays simple. The names become plain const char* literals passed through QLatin1String, since QStringLiteral is no longer needed just to carry a name.

The hidden labels now have no pixmap at all. That is fine as long as nothing else shows them later or reads their pixmap. It is probably worth checking whether any caller toggles the edition images after construction. Scaled contents and the geometries stay as they are.

The existing test only checks visibility. It should also check that, for each edition title, the label that is shown is visible and that its pixmap has the decoded size: 360 by 152 for standard and Tarvik, 390 by 128 for Veloran, and 390 by 201 for NESK. That pins down that the lazy load really happens for every branch of the switch, not just the default one.